When a file is read, control bytes get replaced: NUL bytes become a blank and other control bytes become "?". Today the reader reports only one combined count of these. Callers need to know how many of them were NUL bytes, for example to tell users plainly that blanks were inserted, or to warn that the file is probably binary or misread UTF-16.

Right now `replaceControls` walks the text and rewrites every byte below 0x20 except tab, CR and LF. A zero byte becomes ' ' and any other becomes '?', and each one bumps `replacedCount`. Callers can read that total through `replacedControls()`, but they cannot tell the two kinds apart. I don't want to change the meaning of `replacedControls()`, since existing callers depend on it. So I'll keep a second counter, `nullCount`, that only goes up when the original byte was zero, and expose it through a read-only accessor. That means it is always a subset of the total.

The new counter has to be reset everywhere `replacedCount` is reset. That is in `open` and in `rewindToData`, so a reopen or rewind starts from zero. Otherwise stale counts would leak into the next read. A test should read a file holding a mix of NUL and other control bytes. It should check that the NUL count matches the number of zero bytes, that it never exceeds the total, and that both counts drop to zero after a rewind or reopen.